Debug output from the program's named logging categories (vortaxa.link, vortaxa.audio and the rest) can only be switched on one area at a time. I want a single program-wide switch that turns all of their debug lines on or off together. Diagnosing a problem currently means knowing every area's name and enabling each one by hand.

Each category in this file is declared with Q_LOGGING_CATEGORY at QtInfoMsg. That means debug is off by default, and today the only way to enable it is one area at a time. The file has no single place that flips every area together. I'll add setDebugLines(bool) in a logCategories namespace. It installs filter rules through QLoggingCategory::setFilterRules, using one wildcard rule, vortaxa.*.debug, set to true or false. That wildcard covers every current category and any added later, which beats listing each name. I also include default.debug, so plain qDebug lines follow the same switch. I'll update the header comment to say that a logging rule or this call now controls the debug lines.

One edge case: setFilterRules replaces any rules set earlier through that same call. Rules from the environment or config files are handled separately, and I still need to check how they interact. The header needs the declaration, and whatever owns the debug setting needs to call it. A test should check that after setDebugLines(true), a category such as linkLog reports isDebugEnabled, and that after false it no longer does.